When a font sheet exists under the right name but is truncated or in the wrong format, generation fails with a popup that blames the settings or only says the file is missing. The image decoder's own reason goes only to the log. Users should get a single popup saying the file is there and quoting the loader's reason.

Today the PNG decoder reports its failures with ZN_LogEx warnings. These come from the libpng error callback PngError, from the header size check, and from the signature check in IsPng. The JPEG and TGA decoders and the whole-file read do the same. The message goes to the log and is then lost, so the caller that builds the popup has nothing to quote. I'll send every such message through one formatter, ZNI_ImageLoadFailed. It still logs the warning, and it also keeps the text in a thread_local buffer that ZNI_ImageLoadFailure returns. Trailing newlines are stripped, since some messages end in "\n". LoadImage and GetImageDimensions clear the buffer first, so a stale reason never carries over. Keeping the buffer per thread means loads on other threads can't overwrite it. Changing every decoder's signature to return a reason would touch far more code.

In this file the PNG calls need only the swap, and their texts stay as they are, because the tests match them word for word. The TGA rejection of colour-mapped or wrong-depth images also needs a new message, since it returns with none today. The popup code still needs a look to add the loader's reason. A test should cover empty, cut-short, half and non-PNG text files, a half TGA and a mapped TGA. Each should give exactly one popup holding that reason.